The sources do not follow one layout. Some long statements wrap well before the line limit, others run past it, and brace-less if/else pairs are split over four lines in some places but not others. Anyone who runs the formatter on a file they touch gets unrelated reflow noise in their change. The wanted outcome is that every C++ source, including the window code, the benchmark, the tests and the shims, already matches the agreed formatter style, so a formatter run changes nothing. Behaviour must not change at all.

Right now the window code was hand-wrapped or formatted under an older, narrower setting. kEventMask is split across three lines although two would do. The CreateWindowExA signature and the XCreateWindow call break early, so the continuation lines are ragged. In show_window and in ShowWindow, the short SW_HIDE if/else is spread over four lines. In SetWindowPos, the XRaiseWindow statement sits on a single line that runs past the limit. So the file breaks the style in both directions: some lines wrap too early and one runs too long.

The cause is simply that the files were never run through the formatter with the settings the project wants now: a limit of about 120 columns, short if/else bodies kept on the condition's line, and lambdas passed as call arguments broken onto their own lines. The other sources show the same pattern. The benchmark's XCreateWindow and glTexImage2D calls wrap early. The wheel hook prototype is split when it would fit. tick_ms and a test's ConfigureNotify condition overflow. The test's wait_until lambdas are laid out inline. I also want to check the formatter configuration itself and make sure it actually encodes these choices. Otherwise the reformat will not hold.

I could fix only the lines a reviewer happened to notice, or hand-edit this file to taste. I would rather let the formatter rewrite every source in one pass. That is the only way to reach a state where rerunning it changes nothing, and it keeps the reformat separate from any change in behaviour. One consequence is deliberate: the long-line rule now cuts the other way in some places. SetWindowPos's raise gets wrapped under its condition, and tick_ms's one-line definition is spread over three lines, while hook_wheel moves the other way onto one line because it now fits.

The main risk is a formatting pass that is not purely whitespace. Brace-less if/else collapsed onto single lines keep the same pairing, because each else stays attached to the nearest if and no statement gains or loses a body. Still, I will check each of those sites, since a misplaced else there would silently change which call runs. The same goes for the `<<` chains after EXPECT_TRUE and ASSERT_TRUE. The message operands must stay attached to the same assertion, and the comments above kEventMask's users and inside CreateWindowExA must stay where they are. Token order must be identical everywhere.

Nothing else should need to change beyond the sources the formatter touches and, probably, the formatter configuration. No declarations move and no names change. The wheel_window_proc prototype reflows but keeps its signature, and the create_dialog call to CreateWindowExA passes the same arguments in the same order. A header and its definition reflow independently, and that is fine.

For verification, the project has to build cleanly and the existing tests must pass unchanged. That includes the topmost-window tests whose lambdas are re-laid out, which shows the reformat did not alter logic. Beyond that, the check worth pinning down is the formatter itself. Running it in dry-run or check mode over the whole tree should report no differences. If CI can run that check, it keeps the tree from drifting back into mixed styles.